Today the status monitor only watches the UPS while its own tab is in front. With the Config tab open, nothing polls: a DC loss goes unlogged, the tray icon does not change, no notification appears and the shutdown script never runs. Start-up is also wrong. A machine that starts on battery never reports the loss, while one that starts with SW on runs the script every time. The tray shows "DC" before anything is known and keeps claiming a state after disconnect. Watching the power must not depend on what is on screen.

Right now `slotOnSetEnabled` starts and stops two things together: the idle display's `m_refreshTimer` and `m_monitorThread` polling. The main window calls it on every tab change, turning every page off and then the front one on. So polling lives and dies with the Status Monitor tab. `slotOnConnect` only records `pollDelay` and enables the page. `slotOnDisconnect` simply disables it. Edge detection sits inside `decodeStatusBlock`, mixed in with the LED updates, so the edges only happen when a block arrives and is decoded for display.

I want to split the display from the watching. Polling will start in `slotOnConnect` and stop in `slotOnDisconnect`. `slotOnSetEnabled` keeps only the refresh timer. I'll keep a `m_polling` flag from connect to disconnect, cleared in `shutdown` as well, and `slotOnConnect` returns early once shut down. Connecting leaves this page in front, because the Config tab closes while disconnected, so enabling the display there still fits.

Another option would be to leave the tab logic alone and special-case the status page in the main window's tab handler. That would hide the rule in the wrong place and would still tie polling to window visibility. Tying it to the connection is the honest lifetime. The main window then has to connect `signalDisconnect` to `slotOnDisconnect`, and the tab handler's comment must stop claiming pages own their threads.

The start-up state is the second fault. `m_lastDcState` and `m_lastSwState` start at 0, which reads as "DC lost, SW off". A first block on battery therefore looks like no change and reports nothing. A first block with SW on looks like an edge and runs the script under `kPolicyOnSwOn`. I'll make both memories a tri-state int with an unknown value of -1. A first reading on battery logs "DC is broken.", emits `signalDC_OK(false)` and `signalPowerEvent(false)`, and sets `m_dcLossReported`, but it runs no script. The script only runs on a real 1→0 transition, or for SW a real 0→1. Otherwise a machine started on battery would act on it at every boot. A first SW-on reading is logged without the script. SW OFF is only reported from a known 1. The memory deliberately survives disconnects. A loss that happens while disconnected then shows up as a true 1→0 edge on reconnect, and that does run the script. The command-line monitor loop should follow the same unknown-start rule so both front ends agree.

I'll move the edge logic into its own `decodeEdges`, called first from `decodeStatusBlock`, and reduce the LEDs to `turnOn(bool)`. The tray also needs more than DC edges. A new `signalPowerSummary(dcOk, charge, source)` will be sent on the first block after each connect (reset through `m_summarySent`) and whenever DC_OK, charge or power source change. The main window builds the tooltip from it: on battery, fully charged at charge ≥ 100, charging when source is 1, otherwise plain DC. The tray should start as "not connected" and return to that state on disconnect. That means a `NotConnected.png` image, which probably needs adding to the resources.

Tests against the simulator should pin down several cases. A DC loss and return must log, change the tray and notify while the Config tab is in front and while the window is hidden. A start on battery must report the loss without running the script. A start with SW on must not run the script. A loss that happens while disconnected must fire the script on reconnect. The tooltip text and icon should be checked after connect, after a charge change and after disconnect.